This test file defines its own helpers for reading a database file's tables and columns, and for getting the column sets of a freshly created schema. Other tests that check older files against the current schema probably need the same readers and would otherwise copy them. Put these readers where every upgrade test can use them, so all tests compare columns the same way.

Right now the anonymous namespace here holds the `Columns` alias and three helpers. `tables_of` lists the non-sqlite tables by name. `columns_of` opens a file and collects each table's column names in order from `pragma_table_info`. `fresh_column_sets` removes a scratch path, creates every table in `db::all_tables()` there, turns the columns into sets, and removes the scratch file again. Nothing about them is specific to this file. They belong beside the older-file fixtures in the shared test header, next to `write_older_file`. That header already describes what older builds left on disk, so "what columns does this file have" fits there. I'm moving them there as `inline` functions in `tillhaven::test`. That header now needs `<map>`, `<set>`, `<vector>` and `core/database/schema.h` for `all_tables()`.

I could have left them here and copied them into the next test, but copies tend to drift. For example, one copy could start including sqlite internal tables and another not. In this file I only add using-declarations for the four names, so the call sites stay the same. The behaviour must not change: the same table filter, column order kept in `Columns`, and the scratch file removed before and after. With the code moved, the existing tests in this file should pass unchanged. It's worth checking that no other test translation unit defines its own `tables_of` or `Columns` that would now clash through the header.